Station positions can only be whole kilometres today, but real lines are measured to the metre: a station at 7.562 km has to be entered and stored as 8. Stations should hold metre positions. The station list should show them in kilometres with a decimal comma and no trailing zeros. Typed values should accept a sign, surrounding blanks and a comma or dot. The whole-kilometre value the file format keeps must still round-trip sensibly. Values that cannot fit should be refused rather than silently wrapped.

Today a station's position is a plain int32 of kilometres. The editor shows it with QString::number and reads it back through tryParseInteger, which is the same integer parser the ClockTime tests exercise. A parse failure simply becomes 0. I am moving the model to metres, with stationMetres, maxMetres and rowMetres in the document. The file reader also needs to convert the int32 kilometres it reads. The conversions are small and easy to get wrong, so I am gathering them in one place, a Kilometres helper in model/Kilometres.h, and testing them next to the clock-time parsing rather than inside editor tests.

Formatting is the first thing to pin down. Kilometres::text takes metres and gives whole kilometres, then a comma and up to three decimals with trailing zeros dropped: 12000 is "12", 7050 is "7,05", 3 is "0,003". A negative value below one kilometre must keep its sign ("-0,35"). Both int32 extremes must format without overflow, which is why the cases are written as int64_t.

Going back to whole kilometres for the file, nearestWhole rounds to the nearest kilometre and sends exact halves to the even neighbour, so 7500 gives 8 while 6500 gives 6, and likewise for negatives. I want the test to fix that, because a naive round-half-up would disagree on some of those cases, such as 6500. wholeToMetres goes the other way and clamps to the largest whole kilometre that fits in int32 metres. So 2147484 km and −3000000000 km land on ±2147483000 instead of wrapping. The reader relies on that clamp to notice a held position and warn.

Parsing takes a limit from its caller. The editor passes its own kmLimit for typed text, and store passes a wider one so that anything already shown round-trips. The test uses a generous limit of 3000000 so that only the int32 metre bound decides: "2147483,647" parses and "2147483,648" is OutOfRange, as is a twenty-digit number. A leading plus, surrounding blanks, a dot, and a missing integer part ("-,5") are all accepted. Blank input is Empty, while a bare "-" or "," is NotANumber, so the editor can tell "leave it empty" apart from "refuse this".